Three components each have their own kernel-choice enum and their own hand-written fallback chain: the YIN pitch detector, the phase vocoder's per-bin maths, and the vector maths routines. Each also has its own CPU checks. The copies have already drifted apart, and the tests keep private name tables. I want one shared notion of SIMD level and one fallback rule, so every component picks kernels the same way.

Today YinPitchDetector::DifferenceKernel is its own enum of automatic, scalar, avx2 and avx512. isKernelAvailable switches on it and calls __builtin_cpu_supports. resolveKernel then walks down from avx512 to avx2 to scalar. PvSharedProcessor does the same thing with sse2 and avx2, and vectormath has a five-value Kernel enum. These are three copies of one idea, and a fix or a new level has to be made three times. I am replacing the header's enum with an alias for a shared simd::Level. Each .cpp declares which levels it has code for as a constexpr set, and it hands both questions to simd::isAvailable and simd::resolve. I prefer this to keeping per-component enums with a shared helper, because one type also lets the tests use a single simd::name.

Because of the alias, DifferenceKernel now also has an sse2 value, and this detector has no sse2 code. The header has to say that an sse2 request runs scalar. resolve must take the widest implemented level, no wider than asked, that the CPU runs, and otherwise scalar. When the x86 macro is off, the implemented set is empty, so everything resolves to scalar. Callers that switch on the old enum probably need a look. A test should pin down the resolve rule per level and implemented set, checking the expected result against the CPU's own availability answers.